The settings file is read and written by path with no look at what actually stands there. If it is a FIFO, opening it to read can block, so the window never opens. A device, a socket or a folder gets odd treatment too. Writing swaps in a new file, which replaces a FIFO or socket with a regular file. Reading should accept only a regular file, or a symlink to one, and never wait. Writing should replace only a regular file or nothing at all, leave anything else untouched, and keep a symlink in place.

Today FolderItem::ReadLines opens the path with a QFile in read-only text mode. Opening a FIFO that has no writer blocks, and a character device opens and gets read like a file. WriteLines makes the parent folder, then writes through QSaveFile. That puts a fresh file in the path's place whatever stood there before. A FIFO or socket at the path would be replaced by a regular file, and the caller would never learn that the path was never really a settings file.

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from hanging. I then fstat the descriptor and keep it only if S_ISREG holds. Checking with stat before the open would leave a window between the check and the open, so I check the open descriptor instead. A plain open follows symlinks, so a symlink to a regular file still counts. I hand the descriptor to QFile with AutoCloseHandle, which keeps the QTextStream reading unchanged. On a failed fstat or a wrong kind, I close the descriptor and return nothing, so the callers fall back to the defaults.

For writing, a small check comes before mkpath. It uses stat, which follows symlinks. It gives true when stat fails with ENOENT or the target is a regular file, and false for anything else, including an unreadable path that fails with another errno. I still need to check that QSaveFile writes through a symlink to its target rather than replacing the link, as the header comment now promises.

Tests should cover each kind at the settings path, both directly and via a symlink: a regular file, a FIFO, a socket and a character device, with the device cases needing root. Each case needs a hang guard. The values should come from the file only where it is usable, and the defaults otherwise. After closing, the kind at the path and its symlink-ness should be unchanged, no stray entries should appear beside it, and a symlinked regular target should hold the new contents.